When a picture is rendered from the command line and the OpenGL context can't draw the view because its version is too old for the shaders, the error says only "Unable to Create OpenGL context". It should name the needed and found versions on a single line and still exit with status 2, whether or not a display is present.

Today openForPicture prints a fixed NoContextMessage whenever the renderer is not ok. That text ends in its own newline and blames only the display or surfaceless EGL. A context that exists but is too old for the view's shaders gets the same vague wording. The scene renderer is gaining a contextProblem string that holds the version mismatch. I am assuming the offscreen renderer passes it on through a problem() accessor. That still needs checking, and so does how the window's openGLProblem gets its text.

So I take the trailing newline out of NoContextMessage. I choose the message based on whether renderer.problem() is empty. If it is empty, the old text prints followed by a newline. If not, the output is "ravloviewer: Unable to Create OpenGL context (" plus the problem, then ")\n". That keeps it to one line and keeps the familiar prefix the existing test matches. The return value stays false, so the exit status should still be 2. A test should force Mesa to version 2.1, both with a display and surfaceless. It should expect status 2, exactly one line of errors, and the text "OpenGL 3.3 is needed; this machine gives OpenGL 2.1".